The raster culling rule pays for the full two-matrix projection on every object, every frame: model-view first, then projection. The rule already leaves margins for rounding, so this work buys nothing there. I want the raster path, both when it tests objects and when it builds occluders, to project with a single combined matrix. That should cut about a quarter of the projection cost. The other visibility rule must keep its reference-exact projection. The existing equivalence test over the default camera sweep should then also show that the cheaper projection stays well inside the raster rule's margins.

Today `ProjectionSetup` is built from the model-view and projection stacks. Each entry goes through `view`, then `project`, then the divide by clip w. This gives device coordinates that are bit-identical to `projectVertexSet`, and that identity is what the default-path test asserts. The raster rule does not need it: its margins (1/32 pixel, 1/65536 in depth) are meant to absorb rounding. So for that rule I am paying for two products where one would do.

I plan a second constructor that takes `toClip`, the projection times the model-view. Inside, a compile-time flag runs through `toDevice`, `extremesOf`, `rectOf` and `pairOf`. With the flag set, only one matrix is read. I considered two simpler options. One is a runtime branch inside the lanes, but that puts a branch in the hot loop. The other is to fold the matrices inside the existing constructor and use that for everything, but that would break the reference-exact rule that `decideVisibility` relies on for coverage and depth images. So the one-matrix setup has to be chosen explicitly.

Other code has to follow. `decideEach` should take a `ProjectionSetup` instead of building one itself. The coverage/depth overload keeps the two-stack setup. The raster overload passes the combined matrix. `RasterCulling::build` should project its occluders the same way, from its `toClip`, so that occluders and tested objects round alike. The RasterRect test that checks the rule holds every pixel OpenGL fills should use the rule's own projection. The header comments need to say that the one-matrix rectangle equals the reference "but for rounding".

For the test, I run the combined-matrix setup on the same `batch.sets` alongside the reference one. Then I compare objects that both setups project. Corners near the eye plane are the edge case: their device coordinates blow up, and either rounding can land far off. So I only compare when every corner's x and y lie within 1.5 of the window, and I require this to cover more than half the projected objects so the filter does not hollow out the test. For those objects I track three things:
- the worst corner difference in pixels (x scaled by 240, y by 180), expected under 1/1024 pixel;
- the sum of the absolute differences of the four integer rectangle edges, asserted to be at most 1;
- the worst `nearMost` difference, expected under a quarter of `kDepthMapMargin`.

These bounds sit well below the rule's margins, which is the claim the header makes. I also considered confirming that the two setups refuse the same sets. Rounding near w = 0 could in principle flip a refusal. The comparison already skips any object the one-matrix setup did not project, so I don't assert exact agreement on refusals. The test needs `<cmath>` and `<cstdlib>` for `fabs` and `abs`.